When conversion preparation fails and the log file resource cannot be released, the message box always uses the two-line wording ("...file resource for" followed by a line break and the path). That wording only fits when the user has just declined a damaged instrument and the box reads as a follow-up to that question. When the instrument simply failed to load, the box should instead match the logged line. The same applies to the box about removing the instrument. Each failure path should show wording that fits its context, and the log line should stay the same in both cases.

Today UndoPreparation takes no arguments. When RemoveLogFileResource returns nonzero, it calls ReportFailure with two texts. The box text is always "An error occured removing the file resource for\r\n<path>." and the log text is the one-line form with a trailing "\r\n". The instrument-removal failure follows the same pattern: the box has no line ending and the log has one. AddConversionInstrument calls UndoPreparation on the path where the user answers no to go_on. Other failure paths probably call it too, such as a failed AddInstrument. All of these get the question-style box, even when no question was asked.

I want UndoPreparation to take a flag, after_question, defaulting to false. The call after the declined question passes true and keeps the current box text. Every other caller gets the logged line in the box, with no changes at those call sites. I considered a separate function, or making the caller format the text. A flag is smaller because the removal order, the lock and the Abort of m_pLogFile all stay shared. I build each log string once, before its removal, and reuse it for both arguments. The header is read before instrument_log is formatted, so the message names the right instrument. The declaration in the header needs the default argument.

The test needs a document whose RemoveResource always returns nonzero after doing the real work. It also needs an optional switch to make AddInstrument fail outright. I run two cases. In the first, an instrument with errors is loaded and the user answers No, so the second notice is the line-broken form. In the second, the load fails, so the second notice is the one-line form ending in "\r\n". In both cases the collected log must contain the one-line message.